When the uninstaller is started from a button in the Tandrel panel, uninstalling does not fully finish. The hidden removal step waits only for the uninstall program and the button program that started it. The panel itself is also still running from the tool folder, so its executable and the tool root are left behind after the user closes everything. What is wanted is that, once the uninstall job, its button program and the panel that opened them have all ended, the whole tool root is gone, with the running programs' files removed last.

Today `RemoveWhenProgramsEnd` on Windows creates a pipe. It makes the reading end inheritable and passes it to a hidden command that waits until every writer of its input has ended, and then deletes the listed files and empty folders. This program keeps the writing end open on purpose. `OpenParentAmong` looks up the direct parent through `ParentProcessId`, opens it, and checks its image path against `plainFiles`. If it matches, the writing end is duplicated into that parent, so the command also waits for the button program. Only one level is covered. When the panel (tandrel.exe) started the button program, the panel is still running from inside the tool folder when the command finishes, so its file cannot be removed and the root folder stays.

The fix is to walk up the process chain instead of stopping at the first parent. I generalise `ParentProcessId` into `ParentProcessIdOf(id)`, which uses the same toolhelp snapshot scan but looks for an arbitrary process id. I turn `OpenParentAmong` into `OpenProcessAmong(id, files)`, which opens a given id and keeps the handle only when its full image name matches one of the files by case-insensitive ordinal comparison. A new loop starts from the current process's parent. It opens each ancestor that is among the files, duplicates the writing handle into it, and stops at the first ancestor that is not in the list or cannot be opened. Stopping at the first non-match matters: I only want programs that belong to the tool, not Explorer or a shell further up. A chain broken by a foreign process should not hand our pipe to anything beyond it. Each duplicated copy simply lives in the ancestor and closes when that process ends, which is exactly the signal the command waits for.

I considered two alternatives. One is finding the panel by name through a snapshot. The other is having the hidden command poll for specific processes. Both are looser than reusing the pipe: the pipe already expresses "wait until all holders are gone" with no polling and no name guessing. Extending it to more holders keeps one mechanism.

Edge cases. `ParentProcessIdOf` returns 0 when the snapshot fails or the id is not found, and `OpenProcessAmong` treats id 0 as no process, so the loop ends there. Windows can reuse a parent id after the parent exits. The image-path check against our own files keeps a reused id from being accepted unless it really is one of our programs. A cycle is possible only if the ids were reused into one of our own programs. That seems unlikely, and the match requirement bounds it in practice. Another thing to double-check is that `snapshot.handle == nullptr` is the right failure test, since the snapshot API normally reports failure as `INVALID_HANDLE_VALUE`, which would not equal null. If it does fail, `Process32FirstW` fails on the bad handle and the function returns 0 anyway, so the walk simply stops there.

Other things must move with this. The header comment for `RemoveWhenProgramsEnd` should say "the programs up the chain". The uninstall job's `IsRunningProgram` should treat tandrel.exe as possibly running, so it is deferred to the end alongside Uninstall.exe and this program. The message to the user should mention that the files go once this window and the Tandrel main window that opened it close.

For the test, the release test should click the uninstall button, wait until the job's visible work is done (README.md gone) and the kit program has ended, then close the panel. It should check that the panel exits and that the whole tool root eventually disappears. Other button clicks should also wait for the kit process to end, so later steps do not race a still-running job.